The backtest figures table on the desk shows each figure's name only in the report's English, so a translated desk still shows English row names. Each figure should get a translatable name on the desk. In English, that name should still match the report's label.

The figures model currently takes each row's name from StrategyLogic::BacktestReport::figureLabel(key). That text is plain English from the library, so a translator for the screens can never reach it. The charts now translate their own words through QCoreApplication::translate in their own contexts, and the figures table should work the same way. I'll give BacktestFiguresModel a static figureLabel(key) that names each figure with its own translatable string. I'm not translating inside the report itself, because the report's labels probably feed other output as well.

The risk is drift. The report may gain a figure key that the desk doesn't name, or the desk's English text may stop matching the report's. So the test goes through every entry in BacktestReport::figureKeys() and checks that the desk label equals the report label. With no translator installed, they must be identical. That catches both missing keys and wording that has changed.